The IDE's debugger can only debug a program it launches itself. It cannot attach to one that is already running under winrun, even though the IDE's -p option names a process id to attach to. Attaching should work, with Break stopping the program and showing its source, so that programs already running can be debugged.

Today IdeDebugger::start builds a dbg::DebugTarget from the command line or the settings, records programDirectory_ from the program path, then resets located_, events_ and the marks and starts the engine. Attaching needs the same reset-and-launch path but a different target. So I'm splitting everything after programDirectory_ is recorded into a private begin(target), and adding a public attach(ProcessId). It returns false when engine_.active() is already true. Otherwise it sets target.attachTo and trapAllExceptions, clears programDirectory_ because there is no program path to derive one from, and calls begin. This is simpler than overloading start with a process id, since start's defaulting of the command line and project program does not apply.

main then calls attach after ide.start when the request carries attachProcessId. There is a timing edge case: winrun accepts a debugger only once it is listening, and an earlier attempt ends at once. The test should therefore retry attach until the engine is Running. It then dispatches Break and expects dllcall.c to be shown with the execution mark on line 24. After StopDebugging, winrun should end.